Several count-based messages always use the plural, even when the count is one. With a single unconfirmed scanned item, a single unsent client, a single item that failed to store, or a sale line of one unit, users see "1 items are not confirmed yet", "1 clients have not been sent yet", "1 items were not stored" or "1 units". The Spanish messages have the same problem. These messages should read as proper singulars when the count is one, so the app sounds correct to users.

Right now batchLeaveMessage, clientsLeaveMessage and bookingPartlyStored each return a single plural template with the count filled in through arg. sellingLineQuantity builds its text by joining the name, the number and a fixed " units. Total: " piece. Nothing looks at the count, so a count of one gets plural nouns and plural verb agreement ("are", "have", "were", "discards them"). The Spanish implementation has the same structure and the same flaw ("Quedan 1 artículos", "se perderán").

The fix is to check for exactly 1 and return a separate singular sentence, keeping the existing plural path for every other value. I am not bringing in a general plural mechanism, since each sentence needs its own wording. The verb, the pronoun ("discards it" or "them") and the noun all change, and in Spanish so does "Queda"/"Quedan". A hand-written singular string is clearer than patching the template in pieces. For sellingLineQuantity I only switch the unit word, because the rest of the concatenation stays as it is. Zero and negative counts keep the plural form, which English uses for zero anyway.

Both the English and Spanish localization classes need the same four branches. Any other locale implementing these methods probably needs a look as well. The existing Spanish tests for the partial-store failure line and the leave-confirmation prompt compare against the old "1 artículos" text. They should now expect "Queda 1 artículo…" and "Hay 1 artículo… se perderá.", which pins down the count-of-one case.